The crash-safety test that kills the writer at random times reports and checks a kill count, but that count goes up as soon as the kill succeeds, before the files are examined. It only has to reach at least 200 rather than equal the number of runs. A run whose checks were skipped would still count. The test should fail unless every run both saw its kill and had its files checked in full, and the printed figure should mean the same thing. The bar on acknowledged writes should also say why it is fair.

Each run starts the writer, sleeps a random 0 to 60000 microseconds, asserts that `writer.kill()` succeeded, and then increments `kills`. After that it rebuilds the acknowledged writes from the writer's output, checks the stored tables against them, and counts an in-flight write that landed whole. At the end it expects `kills >= 200` and prints `kills` as the figure. Because the increment sits before the checks, the count proves only that kills happened, not that the files were examined. If some path through the rest of the body skips the comparison, the test still passes, and the printed count still looks healthy.

I'll replace `kills` with a `checked` counter and increment it at the very bottom of the loop body, after the in-flight handling, so it counts only runs whose kill came and whose files were then checked in full. The final check becomes `EXPECT_EQ(checked, kKills)` instead of a loose lower bound of 200. That ties it to the loop's own run count, and any silently skipped run now shows as a mismatch. The printout uses `checked` but keeps the word "kills", so the output reads the same.

I'll leave `EXPECT_GT(writes, kKills)` as it is and add a comment on why it holds. The kills must fall while writing, and even a sanitizer build on a loaded machine acknowledges more writes than there are runs, at about 10 a run when quiet. The per-table, per-kind checks stay as they are.